The simulated protocol firmware loses reports that arrive while the host driver is still processing the previous one. The driver reads and clears the data register, the new-inputs list and the event register until it acknowledges the data signal (0x08) or event signal (0x01). Anything the firmware ORs in during that window gets wiped out. Separately, delivered inputs are written into the process image even while the host holds the station's input half, so a copy in progress can come out torn. The simulator should keep both kinds of report until the host acknowledges them, and deliver inputs only when the host is not using them. Then the driver's tests can exercise these races faithfully.

Today every report goes straight into DPRAM. Report writes the mode, state, kind-2 areas and station lists, ORs the kinds into EVENT_REGISTER and raises SIGNAL_EVENT_CON_IND if any kind is unmasked. Publish, RaiseData, DeliverInputs and DataCycle each OR bits into DATA_REGISTER and raise SIGNAL_DATA_IND, and DeliverInputs and DataCycle also mark stations in DATA_NEW_INPUTS through SetStation. None of them checks whether the host has finished with the last signal. Real firmware waits for the host to acknowledge before posting again. The host clears what it read, so a bit that lands between the host's read and its clear disappears.

The fix is to track acknowledgement state in Run. The signals the host writes back already pass through Take. There I can treat SIGNAL_EVENT_CON_IND as acknowledging events and SIGNAL_DATA_IND as acknowledging data. I should check that Take's early-return path for the indications reset is not meant to acknowledge as well.

For data, I want one path, PostData. It accumulates register bits and new-input stations in waiting fields. It writes them out only when no data signal is outstanding. WriteData ORs the waiting list and bits into memory, clears them, marks data unacknowledged and raises 0x08. On acknowledge it flushes whatever piled up. The alternative of raising a fresh signal on every cycle regardless would keep the race. Because of this, DataCycle has to collect stations in a vector instead of setting bits directly, and SetStation goes away.

Events are different, because the areas carry values as well as bits. While an event signal is unacknowledged, later reports merge into one waiting ProtocolEvents. Kinds and station lists OR together, and mode/state or kind2 take the later value when their kind reappears. Acknowledge then reports the merged result. I split the memory writing into WriteEvents so Report can decide between writing now and deferring. A subtle point concerns masked-only reports. They write to the register but raise nothing, so they must not set eventsUnacknowledged, or the firmware would wait forever for an acknowledge of a signal it never sent.

For input delivery, writing under the firmware's input half is the right discipline. DeliverInputs stores the inputs per station and calls TryDelivery. TryDelivery uses the half if the firmware already holds it, or tries TakeHalf. If that fails, the data stays queued. After writing, it gives back only a half it took itself, then posts DATA_INDICATION for that station. The retry point is HostSemaphoreWritten. Once the host's input half is neither requesting nor holding, the pending delivery goes through. The NOT_IN_DATA_EXCHANGE reset still happens at delivery time, before queuing. A later delivery for the same station overwrites the queued one, which matches "last inputs win".

The header comments on the class and DeliverInputs need updating to describe the acknowledge rule and the waiting, and the new private members need declaring. The tests should pin both races. In the first, a firmware report fired from inside the driver's read of EVENT_IND_MODE must still reach the client, combined with the earlier mode report. In the second, inputs delivered from inside the driver's copy of the image must leave the image untouched during the copy and appear in a later read. The analyzer tests that emit and immediately poll may also need to wait until the board thread has taken the records, since timing shifts.